The watch face is going to show the sun's elevation, but the decoded GPS state cannot support that yet. It keeps latitude and longitude only as unsigned degrees, minutes and seconds with no hemisphere, and it never keeps the date that RMC sentences carry. The state should also hold a signed position, taken from the last GGA or RMC that has a fix. It should hold the UTC date and fix time from the last RMC with a fix and a readable date. A missing fix, a bad date or an unreadable position must never erase or corrupt what was last known.

Today the intake applies GGA values to `NavState` and uses RMC only for speed, course and the odometer. The state keeps no hemisphere, and the position key is always built from the last GGA. Computing the sun's elevation needs a signed latitude and longitude, and a UTC date plus time of day. None of these is in the state now. So I give the state three optional fields: a signed point, a date, and the milliseconds since midnight of that date. `readGga` will provide a signed point and `readRmc` a validated date. I keep these apart from the existing face position and position key. Those stay tied to the last GGA, and changing them would alter what the face shows.

The point is updated from either sentence type, but only when the record actually has one, so an empty position field leaves the last value. The date and the fix time are written together, only when the RMC's date decodes. This keeps them paired: a time from one sentence never sits next to a date from another, which matters around midnight UTC. An RMC with status "V" should change nothing. I expect `handleRmc` returns before this point when there is no fix, but I should confirm that. A GGA must set the point without touching the date.

The intake test should walk through a fixed sequence and check the date, time and point after every line. First, a southern and eastern GGA gives a negative latitude and leaves the date empty. Next, a valid RMC in the western hemisphere sets all three values. A "V" RMC then changes nothing. An impossible date such as 31 June, and then an empty date, keep the old date and time while the point still moves. Last, an RMC with empty position fields keeps the point while the date and time advance, with a fix time just after midnight.